When a downloaded file is placed in the folder the user chose, its bytes are always copied out of the fetched file. For large files on the same file system this doubles the disk use and time. The file should be linked instead of copied where it can be, and copied otherwise. It must still never replace an existing name, and it must be unaffected when the item is fetched again later.

Today copyItemWithUniqueName walks candidate names. It skips any that exist or are symlinks, then calls QFile::copy, which never overwrites, so a name taken in the meantime just moves on to the next candidate. Every placement is a full byte copy, even when the fetched file and the chosen folder share a file system. I want to try linkat on the source and the candidate first. It costs no copy. Like QFile::copy it fails rather than replacing an existing name, so on EEXIST I continue to the next candidate. On any other error, such as EXDEV or a file system without hard links, I fall back to the existing copy. A hard link shares the inode, so it is only sound if later fetches replace the source by rename and never rewrite it in place. The backend's streaming writer probably renames a temp file over the destination, but that still needs a look.

The test should cover two rows. On the same file system the result is a link, checked with equal st_ino. On another file system, such as /dev/shm when its st_dev differs, the result is a real copy. In both rows the user's existing Budget.pdf stays untouched, the new file is "Budget 1.pdf", and its content survives a later rename over the source.